Editing in the password tree cannot be taken back. A confirmed record edit is written straight into the model and saved, and there is no way to step back to what the record held before. Users want undo and redo for their changes, including confirmed edits in the record panel, so that a slip does not cost them data. The editing test harness should be wired the same way the main window is, so tests exercise the real behaviour. It should also expect the new tree commands to start disabled, as the other editing commands do.

The harness builds a TRecordPanel next to the tree commands and links the two only through SetRecordPanel. Its DisabledAtStart list covers the record and group commands up to aRecordEditCancel. The command table now grows by aUndo, aRedo, aLock, aRecordDuplicate and aRecordRename, all but aLock in the tree category. aRecordDuplicate is listed there with Ctrl+K. The command-table test expects aUndo, aRedo and aRecordDuplicate not to be enabled by default; aRecordRename's row differs from these in that flag. All four belong in the harness's start list, which checks that they are greyed out until a file is open. aLock is a file-category command, so it does not go there.

The panel's confirm path now copies the old record into Before, overwrites it, and emits RecordConfirmed(Node, Before) before saving. The tree commands expose a History() object with RecordChanged, and the main window connects the signal to it in WireEditing. The harness has to make the same connection. If it doesn't, undo tests would see confirmed panel edits go unrecorded, while the real window records them. I use History() as the context object so the connection goes away with the history. I keep the lambda shape used in the main window instead of connecting straight to a slot, because RecordChanged may not be declared as one.

This needs the tree history header. The reformatted start list is just the longer initializer laid out one entry per line. Tests built on this harness should check three things: the new commands start disabled; confirming an edit and then undoing restores the previous record; and redo puts the typed values back. They should also check that undo becomes enabled only after an edit.